An editable combo box's text field does not behave like an ordinary edit control. Right-clicking it shows Qt's own menu instead of the application's edit menu. Edit shortcuts go straight to Qt, and the standard edit messages (get/set selection, can-undo, undo, cut, copy, paste, clear) do nothing, so Edit-menu actions and code that sends them cannot reach the field. Tabbing into the combo also leaves the text unselected, so typing does not replace it. The field should act as an edit does here, with changes that undo can reverse and pastes kept to a single line.

Right now TCustomComboBox::CreateWnd wires the Qt line edit only for editTextChanged, turning it into CBN_EDITCHANGE. Nothing else about the field reaches the VCL side. Its context menu is Qt's default, and key presses are handled natively. Dispatch answers WM_GETDLGCODE and otherwise defers to TWinControl, so EM_GETSEL, EM_SETSEL, WM_PASTE and the rest fall through unanswered. TCustomEdit is getting its own DefaultHandler, which turns key-downs into edit commands and WM_CONTEXTMENU into the shared edit popup. The combo box should reuse that same machinery so the two controls feel the same.

For the menu, I set the line edit's context-menu policy to custom. Its customContextMenuRequested then maps the point to global coordinates and sends WM_CONTEXTMENU to the combo with the packed position. That lets OnContextPopup and any PopupMenu on the combo take it first. I handle the message in DefaultHandler rather than in Dispatch, so anything earlier in the chain still wins. The same reasoning applies to WM_KEYDOWN: it is mapped through EditCommandOfKey and PerformEditCommand only after the normal key handling has had its chance. It is also skipped while the list is dropped down, because then the keys belong to the list. Both paths apply only when cb->lineEdit() exists, since a csDropDownList style has no field. The menu state passes TextModifiable() and false for the password flag, because a combo has no password character.

The edit messages go to a private editMessage that works directly on the QLineEdit. Result defaults to 0 and nothing happens without a field. EM_GETSEL packs start and end, using the cursor position when nothing is selected. EM_SETSEL treats a negative start as "deselect" and a negative end as "to the end of the text". Cut and clear use del(), and paste uses insert() of the text passed through SingleLine(). Going through the field's own editing operations, rather than setText, keeps them on its undo stack, so WM_UNDO and EM_CANUNDO give sensible answers. TCustomEdit's ClearSelection and PasteFromClipboard are moving to the same approach for the same reason. Copy and cut do nothing when the selection is empty, so the clipboard is not wiped by accident.

CM_ENTER runs the inherited handling, then selects all unless the left mouse button is down. A click-entry should keep the caret where the user clicked. Keyboard entry should select everything so typing replaces the text, as edits do.

Descendants such as the lookup combos probably override some of these messages in their own Dispatch before calling the base class. Any that derive from TCustomComboBox still need a look to confirm their interception runs before editMessage. The TDBLookupComboboxEh list style, for instance, treats paste as a search. The header needs declarations for editMessage and the DefaultHandler override, and Clipbrd.h must be included for Clipboard().

Tests should cover the following:
- an EM_SETSEL/EM_GETSEL round trip, including a negative end and a negative start;
- copy with no selection leaving the clipboard untouched;
- cut followed by WM_UNDO restoring the text;
- pasting multi-line clipboard text producing one line;
- a right-click or WM_CONTEXTMENU opening the application edit menu and focusing the combo;
- Tab-entry selecting all while click-entry does not;
- key commands being ignored while dropped down;
- a list-only combo returning 0 for every edit message.